The test source for the SFML shape builders no longer fits the tree. Two of the headers it includes, the global foundation header and the texture-path graphics header, have dropped their "CX" prefix and now live under the prefix-less names. The test still asks for the old names, so it stops compiling and the shape and poly-line checks stop running. The file's layout has also drifted from what the project formatter now produces. It should build against the current headers and match that formatting, with no change in what any test asserts.

Right now the test file includes "foundation/CXGlobal.h" and "graphics/CXZnTexturPfad.h". The matching headers have been renamed without the CX prefix. The texture-path source now includes "graphics/ZnTexturPfad.h", and CXZeichnen.cpp has moved to the new texture-path header and to "foundation/Mathe.h". The test is still on the old names, so its translation unit fails before any of the FormFabrik or PolyLineBatch cases can run. The build breaks only on those two includes. None of the test logic needs to change.

I could leave forwarding headers at the old paths. That would hide the rename and leave two names for the same thing, which the rest of the tree is moving away from. Switching the two include lines to the prefix-less names is the direct fix. The other includes here, such as CXPkListe.h, LoescheObjektListe.h, CXDrawSfmlDrawCollection.h, CXSprite.h, CXZeichnen.h and CXZnEbene.h, keep their names in the files I'm working from, so I leave them alone. I still need to grep the rest of the project for any remaining CXGlobal.h or CXZnTexturPfad.h includes, because a stray one elsewhere would fail the same way.

The neighbouring sources have also been run through the formatter. Short bodies such as SpriteAuftrag's constructor and destructor, LoeschePunktListe and CXZeichnen::IstPixelModus now sit on one line. Simple switch cases are collapsed, and long parameter lists are rewrapped to a wider limit. Since I'm editing this file anyway, I apply the same style here so it doesn't show up as noise in the next format pass. The Ecke helper becomes a single line. The range-for over the Fall initializer list in TextSizesScalesAndPlacement breaks after the colon, and the whole braced list goes on the next line. The faelle table in KindSetsPrimitiveAndLayout gets its columns realigned. The Xe lambda in StripOutlineOfEvenAndOddLists gets its opening brace on its own line, which appears to be the configured lambda style.

The one edge case is the faelle table. When the padding changes, every entry must stay the same: the kind number, the fill flag, the expected sf primitive, and the vertex count. A transposed value while realigning would quietly change what the test checks. I compare each row against the old one and confirm the list still holds the same fourteen cases in the same order, from {0, false, sf::LineStrip, 6} through {8, false, sf::Points, 6}. The Fall values in the text test, the codes with their sizes and scales, also have to come through unchanged when that loop header is rewrapped.

No assertion changes, so there is no new test to add. What matters is that this file compiles against the renamed headers and that its existing cases keep checking the same things: text sizing and placement, the primitive and vertex layout for each poly-line kind, the rectangle outline and fan rim, and the strip outlines for even and odd point lists. After that I rerun the formatter on the file. Reformatting should produce no further changes, which shows the layout now matches the configuration.